Today, files dropped onto the main window reach their handler as a single file-list text that has to be taken apart again. The handler should instead get the dropped paths themselves, as wide strings in the drop's order. A dropped folder should also add its .txt files, just as 添加文件 adds the files it is given. Wide paths matter because Chinese file names have to survive intact.

Every handler in this header takes (MainWindow&, const std::string&). That argument is empty for every event except the drop target's got-file event, which passes the dropped paths joined into one file-list text in narrow chars. files_dropped then has to split that text again, and a narrow string probably loses or mangles paths that do not fit the ANSI code page. The DropTarget's GotFileHandler and the template's EventHandler type are changing to take const std::vector<std::wstring>&, so every handler declared here has to follow. They all sit in the template's event tables through that function-pointer type, so they must share its exact signature.

I am adding a Files alias for std::vector<std::wstring> and pulling in <vector>. Every declaration gets renamed to take const Files& files. For events other than the drop, the list is simply empty. The comment on files_dropped changes to say what it now does: it adds the dropped files, plus the .txt files inside any dropped folders, the same way 添加文件 does. The definitions in the source file need the same signature change, and files_dropped should probably share its adding logic with add_files_clicked. Tests should check that dropped paths arrive intact and in order, that a folder contributes only its .txt files, and that a throwing handler is still reported.